The simulated world built from text records cannot describe a storage system's controller redundancy mode. Because of this, asymmetrical active-active setups, where the system picks each logical drive's preferred path, cannot be tested. Controller records should accept a "redundancymode" field whose value is activestandby or activeactive. Any other value should be rejected with a clear error.

Right now a controller record's fields go through applyParameterFields, which copies a parameter struct into c.parameters. Nothing writes c.redundancy from the text. Logical-drive reading now only senses REDUNDANT_CONTROLLER_PARAMETERS and publishes the preferred I/O slot when the enclosing storage system reports asymmetrical active-active. So the fixture needs a way to put the controller pair into that state. How that mode attribute gets derived from the sensed bytes is code I still need to check.

I'll follow the parameter pattern. I copy the current redundancy bytes into the struct, set bCurrentMode and wAdditionalFlags, then copy the struct back, so other fields such as dwPrefferedLunOwnership keep whatever they held before. activeactive sets mode 0x02 with flag 0x0001. activestandby sets 0x01 with no flags. Unlike applyParameterFields, this one returns a bool, so a typo fails the parse with a message and does not silently fall back to a default. If the field is absent, nothing changes. Tests should check both accepted values, reject an unknown value, and confirm that records without the field behave as before.